While Quillomat writes a workbook, it leaves LibreOffice's lock file beside it so that LibreOffice shows the workbook as in use. Excel users get no such warning. They can open the workbook mid-write and later save over what Quillomat wrote. Excel should see the workbook as in use too.

Some cleanup comes with this. If a killed Quillomat leaves an Excel owner file behind, the next write must take that file over and remove it, not refuse the workbook. A real user's Excel owner file must still cause a refusal.

Today the header describes only LibreOffice's ".~lock.NAME#" for TLockUse::Workbook. TTargetLock keeps a single officeLockFile_ string. RemoveStaleLockFiles checks that one file for our content and unlinks it when no writer holds the flock. QuillomatOfficeLockContent and IsQuillomatOfficeLock know only LibreOffice's comma-separated format. Excel's "~$NAME" owner file is a different format, so a fixed second field would just repeat the same special case. I'd rather turn the member into officeLockFiles_, a vector, and build both paths with their content from one place. Creation, release and stale removal can then loop over it.

Excel's owner file is 165 bytes. It holds a length byte and the name padded with spaces to offset 55, then the length in two bytes, the name in UTF-16LE, and UTF-16LE spaces to the end. I'll add QuillomatExcelOwnerContent so that tests and stale cleanup can produce and recognise it. IsQuillomatOfficeLock is the one recogniser for both formats. It accepts exactly 165 bytes whose length byte and name match our owner name, so a user's owner file with another name stays foreign. In RefuseIfLockedByOtherProgram the candidate check must now skip lock files that are ours. Otherwise a file a killed Quillomat left behind would block every later write. The header also needs string_view and vector included.

Tests should check several things. A held workbook lock leaves a 165-byte "~$book.xlsx" starting with the length byte and our name. Stale files of both kinds are taken over and then removed. RemoveStaleTemporaryFiles clears our owner file. An owner file with a different user name is refused with the "他のプログラムで開かれています" message, even for TLockUse::Target.